The delegate list tests keep a separate test and a dedicated counting handler just to check that the argument given to Invoke reaches a handler. The suite should stay short and focused on ordering and stop-on-first-false behaviour, so drop this extra case.

Right now the Listener test helper has a Count method that increments the int pointed to by its parameter and returns true. Only TheArgumentReachesTheHandler uses it. That test registers Count through MakeDelegate, calls Invoke twice with the address of a counter, and expects two calls. Alongside this, the other test files are being trimmed and merged into fewer, denser cases, and this test is the delegate file's share of that cleanup.

I'll remove the test and Count together so no unused member is left on Listener. The tagged handler that appends the upper-case tag and returns false stays, along with TheFirstFalseStopsTheWalk, which still checks that an empty CDelegateListUI returns true for Invoke(nullptr). The cost is that nothing here will check that a non-null parameter is forwarded. I still need to check whether another test passes a real argument through a delegate. If none does, I should fold a small argument check into an existing test rather than lose that coverage.